The list of files behind a loaded map covers only the map file, the data file and a beside-header. For rasters read through GDAL it misses the VRT sources and sidecar files GDAL also reads. Every file that actually feeds such a map should be listed, so users can see what the map depends on.

Right now MapFiles pushes H.MapFileName and H.DataFileName when they are non-empty. It then adds the header file when KindTraits says HeaderBesideData. For a raster opened through GDAL that is incomplete. A VRT names other rasters, and GDAL may also read sidecars such as world or aux files. None of those show up. The reader side is gaining GdalRasterFiles(Path), which reports every file GDAL reads for the raster: the file itself, its sources and its sidecars. The GDAL module now keeps a Files list per raster. I should ask the reader for that list rather than guess sidecar names here by extension, because only GDAL knows what it actually opened.

I gate the call on a ReadThroughGdal trait. The detail fields use that same trait name in place of NamesDriver, so one trait marks every GDAL kind. The reader's list probably starts with the map file itself, which gives a duplicate of MapFileName. I need to check whether something downstream removes duplicates or whether I should skip it here. GdalRasterFiles raises the way OpenGdalRaster does, so if the module is missing or a file has vanished, MapFiles throws. Callers still need a look to confirm they handle that. A test should load a VRT over two tiles and confirm both tiles are listed. It should also check that a plain GeoTIFF lists its sidecar.